The native child-process tests carry too much ceremony. Starting the child takes a scenario-output flag and an expect-hello flag that almost no test needs. Every test ends with the same two lines: send type 2, then wait for the exit status. The first test also compares the child's standard output against the DLL-host recorder's exact JSON lines, which ties it to a print format.

I want the harness to start the child with only optional extra switches, and to end it with one call that returns the exit status. Standard output should no longer be captured. The unopenable-channel check should sit with the other command-line checks.

Today `ChildHarness::Start` takes three things: a scenario-output boolean, a list of switches, and an `expect_hello` flag. Only a handful of tests ever pass anything, and the rest call it bare. Each test then shuts the child down with `h.Send(Msg(2))` followed by `WaitForExitStatus()`. The weatherdesk round-trip test turns scenario output on and checks that `h.Output()`, split into lines, equals three recorder-style JSON records for the load, the named event and the response. `ChannelThatCannotBeOpenedEndsTheProcessWithStatusOne` is the only user of `expect_hello=false`. It closes the server and starts a harness child that never says hello.

The send-and-wait pair is one operation in practice, so I want a single harness call that does both and returns the status. I need to check that it sends type 2 and waits with the same limit `WaitForExitStatus` uses, probably `kWaitLimit`. Each test's `EXPECT_EQ(0, ...)` or `ASSERT_EQ(0, ...)` then wraps that one call. The weatherdesk test keeps `ASSERT_EQ`, because it reads the log afterwards and that reading only makes sense after a clean exit.

I'm dropping the scenario-output comparison rather than keeping the flag for one test. It asserts the recorder's print format, not the child's behaviour. The log assertions already cover what matters: the browser-version line carrying the request's context number and the JSON reply, and the "unloaded" line. With stdout capture gone, the harness's top comment should just say the child logs to a file. `Start` can take only the optional switch list, so the switches test becomes `h.Start({"--type=BrindleProcess", "--channel=" + ...})`.

For the unopenable channel, the `expect_hello` flag only exists to let the harness tolerate a child that never connects. That case is really a command-line outcome, like the refused-switch loop in the switches test, which runs `PLEXORE_HOST` directly through `testing_support::RunCommand` and expects status 2. So I'm folding it into that test and renaming the test to say so. The sequence is: after the accepted-switches run and the refused-args loop, call `h.CloseServer()`, then run the host with the same well-formed `--channel=` id and type, and expect 1. The id still comes from `h.channel_id()`, so it is well-formed but nobody listens on it. I need to confirm `CloseServer` is still valid after the harness's own child has been shut down, and that the id stays readable afterwards.

Edge cases: the refused-args loop sends stderr to /dev/null, and the new status-1 run doesn't. That only affects noise in the output, not the status. The hello check in the first test still reads `Number(0)` of the `kConnected` entry, which the harness header keeps.

In the harness header, `Incoming::Text` can become string-only. I should probably check that nothing reads a number through `Text` before narrowing it, since it would now return converted empty text for a number. The usage comment should show the one-call shutdown and `WaitFor(0x07000010)`. The tests should still pin down four things: status 0 after a clean shutdown in every test, status 2 for each malformed command line, status 1 when the channel cannot be opened, and the logged reply and unload lines for weatherdesk.